Each PNG texture is fully decoded twice today. It is decoded once when it is created, only to check that the file is good, and the pixels are thrown away. It is decoded again later when the GL backend needs its levels. Texture loading should decode each file only once and still reject a damaged file at creation time. The render thread should also do less per-pixel work when it uploads a texture.

Right now `checkPng` decodes the whole file into a thread-local scratch buffer and keeps only the width, height and `hasAlpha`. `TextureSource` then carries the raw PNG bytes. On the decoder job, `decodeTexture` decodes those bytes a second time, applies the colour key and builds the mip chain, returning empty if the bytes no longer decode. After that, `GlBackend::upload` premultiplies every level on the render thread before `glTexImage2D`. The first decode is pure waste. I could drop the check at creation, but then a damaged file would fail only when drawn instead of at `D3DXCreateTextureFromFileExA`. So I keep the decoded level 0 in `TextureSource` instead of the bytes. That means `checkPng` goes away and `decodeTexture` becomes a step that only keys and halves. It takes the source by value so the image can be moved, not copied.

Premultiplying also moves into the decoder job. The upload then just passes the levels on. The cost is that a source now holds uncompressed RGBA rather than compressed bytes, even for the recording backend, which never builds levels. `createTexture` has to test `image.rgba` for emptiness in place of the bytes. Tests should pin down the following:
- a missing file still gives D3DERR_NOTAVAILABLE;
- a corrupt file still gives D3DXERR_INVALIDDATA;
- the format still follows `hasAlpha` or a non-zero key;
- the level count matches `mipLevelCount`;
- the uploaded texels are still keyed and premultiplied exactly as before.